Two test helpers each carry their own copy of the same window search: one finds the folder browser's dialog, the other finds a question dialog on the installer's worker thread. I want a single shared way to find a visible dialog owned by a thread so the copies cannot drift apart.

Right now this test file defines BrowserSearch and a FindBrowser callback. BrowseAndAccept's helper thread runs EnumThreadWindows on the test thread to look for a visible window of class "#32770" other than the original dialog. The user-helper code has an almost identical Search/FindQuestion pair for AwaitQuestion. The only differences are the field names and the order of the checks, so the logic is duplicated for no reason. I'll move one version into the shared child-process helpers as FindThreadDialog(thread, other_than), with other_than defaulting to null, next to Click. It returns the first visible dialog-class window that matches, or null. Each call site then shrinks to a single if-with-initializer.

The behaviour has to stay the same. BrowseAndAccept keeps excluding its own dialog, keeps its loop bounds, and still waits 200 ms before clicking IDOK on the browser. AwaitQuestion keeps excluding the previous question. The file that holds AwaitQuestion needs to include child_process.h. The existing browse and question tests are what pin this down. They should still find the browser and each successive question exactly as they do now.